The Python extension module is about to gain more Python-facing objects that, like the existing MovieFile, open movies, read frames or byte ranges, and map library failures to Python exceptions. Today everything needed for that lives privately inside the one module source: the rule of never waiting on the library with the GIL held, path parsing, the error mapping, the per-reader locking, and Ctrl+C handling between frames. New objects should follow exactly the same rules without copying that code, and MovieFile should behave the same from Python while the new objects are registered in the module.

Right now the module's anonymous namespace holds all of the support code. drive() and catalog() start the drive interface without the GIL. raise() and exceptionFor() turn a MovieFailure into ConnectionError, FileNotFoundError or OSError. unlocked() runs a call with the GIL released and rethrows a MovieError as its Python exception. parsePath() and movieName() reject the root and info streams. describe(), writableContiguous() and stopOnSignal() complete the set. MovieFile also carries its own std::mutex and unique_ptr<MovieReader>, a withReader template that raises ValueError "I/O operation on a closed movie", a destructor and close() that drop the reader without the GIL, and a readRange loop that splits a read at frame boundaries and checks for signals after each piece.

Any second binding that reads movies would need almost all of this, and copying it would let the deadlock rule drift between copies. So I am moving the helpers into a shared support header under their own namespace, which this file brings in with a using-directive. The reader and its lock become one object that MovieFile holds by value, so MovieFile no longer manages a mutex. I could have made the new objects subclasses of MovieFile or friends of it, but the lock-plus-reader pairing and the GIL discipline belong with every reader, not with one Python class. The same goes for "allocate a bytes object, fill it in place" and "read in pieces, checking signals between them". Those become generic helpers: readBytes hands a fill callback to one, and readRange hands a next-boundary function and a per-piece reader to the other.

With the reader held by value, the MovieFile constructor fits in an initializer list: the reader is built from movieName(text), the description is taken from it, and the path is built from that. That only works if reader_ is declared before movie and path, which is why the members are reordered. movie and path also become const, since nothing writes them after construction.

Several behaviours must survive the move, and I will check each one in the shared code. Dropping the reader, whether in close() or on destruction, must still happen without the GIL and under the lock. with() must still raise ValueError on a closed movie. The bytes helper must keep the PY_SSIZE_T_MAX check that raises OverflowError, and the error check after allocation. The piece reader must still call stopOnSignal between pieces. The boundary lambda, (at / frameBytes + 1) * frameBytes, gives the next frame start. Clipped to the end of the range, that matches the old min(count - done, frameBytes - at % frameBytes). The short-read OSError keeps its text and still reports the frame as (at + got) / frameBytes.

The module init also has to call defineViews(m) so the new objects get registered. I expect they use the frame-times cache that the library is gaining, but I still need to confirm that against the support header.

For tests, the Python-level contract of MovieFile should stay identical. Opening the root must raise IsADirectoryError and opening an info stream FileNotFoundError. read_bytes must clip to the movie's size and return empty when offset ≥ end. A read after close() must raise ValueError, and closed must report true. A short read must raise OSError naming the frame. A test should also check that readFrames still rejects a non-writable or non-contiguous buffer, and that the module exposes the newly defined views after import.